When an options dialog opened from inside another options dialog fails, things go wrong. This happens, for example, when the table's options run is over the menu's. It can fail before its window appears, or after the player has changed settings and closed it. Today what it applied can linger, and the outer dialog may not get the player's later clicks cleanly. The wanted behaviour has four parts. The failure is reported exactly once. The failed run restores the settings it applied. The outer dialog stays fully usable, and its own choices take effect. That keeps a script error from corrupting the player's settings or stranding the dialog stack.

The nested options path is CallRunOptions, called on the topmost script window while an outer RunOptions is still open. It already works when both runs succeed; the earlier test about nested runs keeping their own state shows that. What I don't trust is the failure path. A Lua error can come up during setup, for example from options.color_name while the window is being built. It can also come up after dialogs.run has returned, when the player has already changed things and pressed Enter. In the second case the run has probably already pushed music, sound and cursor changes out to the target. If the error unwinds past the code that would undo or commit them, the live settings no longer match the options value. The outer window may also be left thinking it isn't topmost, or may drop the next click.

The fix belongs in the inner run's error handling. On any Lua error it should report through the usual error channel once. It should then put back every setting it applied, both in the options value and in what was sent to the target. Then it returns 0 and leaves the window stack exactly as it found it. I prefer that to leaving the restore to the outer run. The outer run has no idea what the inner one touched, and making it snapshot-and-restore around every nested call would muddle its own apply logic. I also don't want the error to propagate upward and abort the outer run. The player should keep using the menu's options after the table's fail.

There are edge cases. When the failure happens before the window shows, nothing was applied, so nothing should be re-sent to the target; the restore must not produce spurious calls there. When the failure happens after the run, the restore has to re-apply music 75, sound 25 and cursor off right away, not defer them until the outer run closes. The report must not be doubled if both an inner catch and an outer handler see the same error. The breaking hooks in the test put themselves back after one use. That means later code paths calling color_name or dialogs.run again must behave normally.

The test should drive both cases from inside the outer window's handler. First it installs the one-shot breakage, then it calls CallRunOptions and expects 0. It then checks the four settings right away: music 0.75, sound 0.25, cursor off and background color (10, 20, 30, 255). In the shown case it also checks that the last three target calls are the restore.

After that it clicks full_screen in the outer window, matching on the same window pointer, and presses Enter once the box is checked. Then it asserts four things. RunOptions returns 1, with no timeout and all steps done. Exactly one new error report exists, and it contains the expected message. Full screen is set, and "mode 1 0x0" was called. Last, the top window is main again.